A floating toolbar can now be sized by its border, but nothing ties that size to the toolbar's buttons. Dragging an edge can leave half-empty rows or clipped buttons. Sizing a floating toolbar should snap to whole rows of wrapped buttons, each step the narrowest width that fits that row count.

The dockable window base class is gaining a modal sizing loop. BeginSizing calls the virtual hooks ResizeBegin, ResizeTrack, ResizeTrackAccept and ResizeEnd in that order, and their base versions do nothing. So a toolbar follows the raw rectangle the user drags. I want the toolbar to override these four hooks. At ResizeBegin it works out one candidate size per possible row count, keeping the narrowest width for each count, through a new virtual BuildPotentialSizesList so descendants can change the candidates. ResizeTrack then picks the candidate nearest the dragged rectangle and rewrites Rect, anchored on the side the SizeHandle leaves fixed, with OrigRect as the reference. ResizeTrackAccept applies that candidate.

The state used only during a drag goes in a private ResizeRecord that is allocated at begin and freed at end, so it costs nothing the rest of the time. ResizeEnd must free it even when the user cancels. I also need to handle top and bottom handles, which change the height, and a toolbar with no items. A test should drag a border with real mouse input and check that the floating size always matches one of the listed row sizes.